Only three papers are accepted today (a4, letter and legal), and the type is always fitted to the listing. That falls short for people reproducing old line-printer output. They want the printer's own forms, in particular US fanfold at 14 7/8 by 11 inches sideways, plus the other common ISO and North American sizes. They also want PWG media names such as "na_letter_8.5x11in" and arbitrary sizes written as WxH in inches, millimetres or points. And they want an option to print at the printer's real pitch (characters and lines to the inch) rather than at a fitted type size.

Today `PAPERS` is a table of `paper_size` entries for a4, letter and legal, with hand-computed millipoint values. `find_paper` walks it comparing names with `same_name`, which the header says ignores case, and returns false for anything else. No layout ignores the listing's measures: `lay_out` fits portrait and landscape and keeps whichever gives larger type. The need is twofold. There should be more papers, including the fanfold form that line printers actually used. There should also be a geometry fixed by the printer's cpi and lpi instead of derived from the listing.

For the papers I keep `paper_size` as callers see it and put a private `known_paper` behind it that also carries the PWG media name. A lookup then matches either the short name or the media name. Rather than hand-computing each size, I add `constexpr` `inches()` and `mm()` helpers that round to millipoints, so every entry reads like its definition. As a check, `mm(210)` still gives 595276 for a4. Fanfold is stored with width 14.875 in and height 11 in, sideways as it ran through the printer. How that reads as portrait or landscape depends on `frame_of`, which I still need to look at. Tabloid and ledger share `na_ledger_11x17in`, so a lookup by that media name finds tabloid first and reports that name, which is harmless. `PAPER_NAMES` lists the short names for error messages so the option code doesn't keep its own copy.

When no name matches, I parse a custom size instead of returning false. `read_thousandths` takes digits with at most one point, keeps three decimals and drops the rest. It refuses a lone point, and it refuses digits that read past 10^9 before the missing decimals are scaled in, so the later multiplication stays well inside 64 bits. After the width comes an 'x' or 'X', then the height, then exactly "in", "mm" or "pt", compared with `same_name`, so trailing junk fails. Each unit converts thousandths to millipoints as a ratio: 72/1, 720/254 and 1/1, rounded half up. Both sides must lie between 3000 and 14400000 millipoints, the range a PDF page allows, so "2x2pt" is refused. The result is named "custom".

For the pitch I add `lay_out_at_pitch`. A cpi or lpi of zero falls back to `PRINTER_CPI` or `PRINTER_LPI` (10 and 6), and the values are in thousandths, so the pitch is 72000·1000/cpi millipoints. The orientation is landscape only when asked for; otherwise it is portrait. The type size equals the line height. The side margin is the half-inch `TRACTOR_MARGIN` when two of them fit, otherwise a quarter of the width, and there is no top or bottom margin. The line count is the requested one, or as many as fit in the height, never less than one. Columns fill the space between the margins, also at least one. On an 11-inch height at 6 lpi that gives 66 lines.

Elsewhere, the options need `--cpi`, `--lpi`, `--stationery` and `--holes`, range-checked against the new limits, and the help text must list the papers. The driver has to skip the measuring pass when `fixed_geometry` holds, which is probably why reading is being generalised into `read_listing` with a flag for keeping a spool copy.

Tests should cover:
- "A4" and "iso_a4_210x297mm" both resolving to a4.
- "210x297mm" giving a4's exact size.
- "14.875x11in" giving 1071000 by 792000.
- Rejection of "2x2pt", "x11in", "8.5x11cm", "8.5x11inch" and "1.2.3x4in".
- `lay_out_at_pitch` at the defaults on letter giving a pitch of 7200, a line height of 12000 and 66 lines. The column count depends on how `frame_of` lays the paper, so it needs a look before I pin it down.